The main frame's public accessors break the project's naming convention. They are lowerCamel (startList, action, recording, accelerationWindow, updateMenus, shownDurationMs), while the rest of the interface uses PascalCase, for example StatusText, LoadBaseDirectory and ShowStart. Commands are also addressed by bare int ids from a command namespace, so nothing stops a caller from passing an arbitrary integer where a command is expected. The frame's accessors should follow the PascalCase style, and commands should be identified by a proper typed value. The goal is that tests and callers read consistently and that the compiler catches a wrong command id.

Today CMainFrame exposes a set of lowerCamel accessors: recording(), action(int), startList(), mdiArea(), accelerationWindow(), altitudeWindow(), speedWindow(), shownDurationMs(), and updateMenus() as a public mutator. Next to them sit PascalCase members such as StatusText(), BaseDirectory() and LoadBaseDirectory(). The start list tests mix both styles in a single expression. Commands are plain ints taken from a command namespace, so action(int) accepts any integer.

I'm renaming the accessors to PascalCase and giving action a typed parameter, Command, as a scoped enum from shell/command_table.h. With a scoped enum, Command::ExportCsv no longer converts to int by accident, and a stray number can't reach Action. recording() can't simply become Recording(), because that name would collide with the Recording type that the accessor returns. So it becomes LoadedRecording(), which also says better what it returns: the recording currently loaded from the base directory.

The three graph window getters return stored member pointers today. I'm routing them through a single GraphWindowAt(GraphWindow) lookup keyed by the entries of kGraphWindows, and keeping AccelerationWindow(), AltitudeWindow() and SpeedWindow() as thin conveniences so that tests stay readable. For that, the header has to include shell/graph_window_config.h instead of forward-declaring GraphWindowConfig. The child frame's pane() accessor becomes Pane() as well. The plot() accessor on the pane is a separate class, and I'm leaving it alone in this pass, so Pane().plot() still appears in the tests.

Every call site has to follow. The start list tests touch StartList, Action, the three window getters, Pane and LoadedRecording. The frame commands tests use an array of prompts whose id field becomes Command. Streaming a scoped enum into a gtest failure message no longer works implicitly, so those messages go through a CommandNumber helper that turns the id back into a printable number. The graph window tests use MdiArea, UpdateMenus, ShownDurationMs and a Trigger helper that now takes Command. I still need to check that the frame's own implementation, the menu and toolbar building, and any other users of these accessors are updated too. The same goes for wherever the old command constants are declared and switched on, since a switch over Command must cover the same cases.

This is meant as a pure rename and retyping, so behaviour should not move at all. The edge cases are all about the compiler: an int still passed where Command is expected should now fail to build rather than compile silently. A leftover lowerCamel call also breaks the build, which makes the compiler a good checklist. The one runtime risk is GraphWindowAt returning the wrong window if the order of kGraphWindows differs from the old member mapping.

The existing tests already pin down what matters. Days and starts list in order and are collapsed with no selection. Selecting a start enables the CSV and KML exports, and selecting a day disables them. Double-clicking a day leaves the graphs alone, and a cancelled load changes nothing. The window-specific checks in the graph tests are the guard for GraphWindowAt. Acceleration must map to column 0 with a range of -10 to 10, Speed to column 1 with 0 to 300, and Altitude to column 2 with 0 to 2000. If the mapping is off, those fail.